Names from untrusted documents are hashed with std::hash<std::string_view> in the field-lookup table and in other name-keyed tables. We want all these tables to hash names one shared, consistent way that we choose, rather than relying on whatever the standard library provides.

The open-addressing table in this file picks a starting slot for a field name with std::hash<std::string_view>{}(name) & mask. It does this both when it places a field and when it looks one up. The lookup walks forward one slot at a time until it hits an empty slot or finds a matching name. So speed depends entirely on how well that hash spreads names, and that hash is implementation-defined. I will switch both calls to the project's hash_text from tl/base/text_hash.hpp. The functional include then has no use here and can go.

Placement and lookup must use the same function, or lookups will miss. The other name-keyed tables across the project get TextHash or hash_text too: path steps, anchors, duplicate-key detection and CSV columns. A test should build a shape with many fields and check that every name resolves to its position. It should also check that unknown names return kNotFound, including when several names share a slot.